The shared-room connection does nothing yet. Once started, its worker marks the room as disconnected with no message and exits, so a user who joins a room never sends or receives anything. The room should connect over a WebSocket, reconnect after brief failures with growing waits, and fall back to HTTP long polling with its own sender for a while when the socket keeps failing. It should then try the socket again. A room the server reports as closed should end the connection with the closed-room message. The stop flag should end everything promptly.

Right now `ortak_baglanti_yurut` checks `durdur` and, if it isn't set, writes `BaglantiDurumu::Kopuk` with no text and returns. Everything else for the room is supposed to exist already: the socket session behind `ortak_soket_baglan` and its `OturumSonucu`, the batch helpers, and the presence and incoming-data handlers. What is missing is the loop that drives them and a fallback for networks where the WebSocket will not stay up.

The outer loop runs until `durdur` is set. Each pass reads the timings, tries the socket, and acts on the result. A `Kapali` result writes the closed-room status and stops, and `Durduruldu` just stops. A `Hata` result shows its text as `Kopuk`. I count failed attempts, and a `Kuruldu` session only resets the counter if it lasted longer than `iyi_oturum`. Without that rule, a socket that opens and drops at once would reconnect in a tight loop forever. `yeniden_baglanma_beklemesi` turns the count into `taban * 2^deneme` for counts up to 2 and returns nothing above that. Nothing means give up on the socket for now and enter a long-polling phase. When that phase ends normally I reset the count and try the socket again. I want a fixed handover rule here rather than an open-ended exponential backoff. A user behind a proxy that blocks WebSockets should get working sync after a few attempts, not minutes of waiting.

The long-polling phase is two concurrent loops that both stop at one deadline, `uzun_yoklama` from now. The receiver is `yokla`. It sends `al` with the current `seq` and attaches a presence packet only when `varlik` has elapsed since the last one. The sender, `ortak_gonderici_yurut`, runs through `std::async` and pushes batches from `giden_parti_olustur`. I run them apart so a held poll never delays an outgoing stroke. The sender's future reports whether the server refused a push as closed. The poll does not tell the sender that it found the room closed, so the sender finishes at its next refused push or at the deadline. After the phase, closure seen on either side writes the closed message.

How long to wait between polls is a pure function so I can test it. With `devam` set it polls again at once. New data (a `seq` different from what was sent) resets the empty streak and waits 30 ms. An empty answer increments the streak, saturating at `UINT32_MAX`, and waits nothing if the server held the request for at least a second. Otherwise the wait is 500 ms below 8 empty answers, 1000 ms below 40, and 2000 ms after that. Transport errors double a backoff capped at `en_uzun_bekleme`, and a success resets it to `taban_bekleme`. The sender uses the same backoff. On failure it calls `parti_geri_koy` so the items stay dirty. On a closed refusal it also puts the batch back rather than dropping it, since the items still belong to this note.

Every sleep goes through `bekle`, which sleeps in slices of at most 50 ms and checks `durdur` before each one. It returns false when the flag is set, so stopping never waits out a 2-second pause or a long backoff. The sender checks the flag on entry and after every step. I still need to confirm that `OrtakSureleri` has every field this uses and that the header declares the three exposed functions.

Tests should cover the wait rules exactly. For `yeniden_baglanma_beklemesi`, counts 0 to 2 give 1×, 2× and 4× the base, and 3 gives nothing. For `yoklama_duraklamasi`, cover the `devam` shortcut, the reset on new data, the held-poll case, and the 8 and 40 thresholds. For the sender, a closed refusal should return true and leave the items dirty, and a set stop flag should return false quickly.